Finishing a job is slow: the job file's write waits until the partial files it counts have been synced before it even starts writing, so the two disk flushes run one after the other. They should overlap, without the job file ever claiming data that is not yet on disk.

Today JobFileWriter's "before" hook runs once the store's state is taken and before anything is written. Returning false means nothing is written. JobStore::Flush calls it as beforeWrite, ahead of WriteFileAtomically, and JobEndCheck syncs the slot's file before the write begins. So the partial-file sync and the job file's own write and fsync happen in strict sequence. The only real ordering need is that the partial files reach the disk before the new job file takes the name. I am moving the hook to run after the content is written and before fsync and rename, through a beforeRename parameter on WriteFileAtomically. Flush's hook becomes beforeCommit.

This header only needs its SetHooks comment corrected. The hook now runs after the state is in a new file, and false keeps the old file. The writer's implementation probably just forwards the hook to Flush, but that needs a look. A test should pin down that a failing hook leaves the previous job file intact.